The port-lookup helpers (finding which switch ports last saw a MAC, labelling matches, and building find rows) work on a flat row vector that points back into a separately kept vector of devices. Every caller has to keep that devices vector alive and then flatten it before searching, and each row carries raw pointers into it. The lookup, labelling and find-row helpers should work directly on the shared port list type that the port table code now uses, so callers build one list from their devices and pass it around. The behaviour and output must stay the same.

Today `attached_port_rows` takes a span of `PortRow`. For each row it follows `row.port->last_connection`, skips rows with no last connection or no MAC, normalises the MAC and compares it with the query. It records a pointer to the row, with `connected` defaulting to false when the controller leaves it out. `ports_of_mac` stable-partitions that result so connected ports come first. `port_matches` dedups the candidates and collects the results. `port_match_label` reads the index and device name off `first.row->port` and `first.row->device_name`. Each `PortRow` points into a `DeviceWithPorts` vector, so the test fixture has to hold both `devices_` and `rows_` and keep the devices alive for the rows to stay valid.

The port table side has already moved to `api::PortList`. There, ports are `ListedPort` entries, text fields are looked up through `list.text(...)`, and the device name and MAC come from `list.device_name(port)` and `list.device_mac(port)`. Keeping a second, `PortRow`-based model just for find/attach means two flattenings of the same data. So I'm moving these helpers onto `PortList` as well. `AttachedPort` will hold a `const api::ListedPort*` into the list it searched. Because that pointer no longer brings its device name with it, the functions that render names need the list too. That means `port_match_label`, `port_match_labels` and `port_find_rows` each gain a `const api::PortList&` parameter. I could have stored a back-pointer to the list inside `AttachedPort`. But that grows every entry, and callers already have the list in hand, so passing it in is simpler.

The matching logic stays as it is. I read the last MAC through `list.text(port.last_mac)` and skip the port when that is empty. Connection state comes from `port.last_connected()`, which must still treat an absent flag as false. The stable partition and the candidate dedup are unchanged. For the label, `port_idx()` returns an optional, so a port without an index still prints "-". A device with no name still falls back to the list's default name, "-" by default, so "- (02:00:00:00:00:0a) on - port -" stays the same.

Lifetime matters more now. `AttachedPort::port` points into the `PortList`, so the list must outlive any `PortMatch` built from it. In the fixture that holds because `rows_` is a member. Command code that builds a list and then returns matches needs to be checked for this.

Other work follows from this. The header declarations change to match. The `port_find_rows` implementation should produce its `device_mac` and other fields through the list. The command that resolves a port query has to build a `PortList` from the fetched devices rather than flattening them, which I still need to locate. The table tests that still use `flatten_port_rows` are moving to a small `list_of` helper in the same spirit.

For tests, the fixture builds `rows_` by adding the uplink switch and the access switch. The tests must keep pinning these behaviours. Attached ports keep list order, with port 1 first and not connected. `ports_of_mac` puts connected port 7 first. An absent connected flag counts as false, and MAC form does not matter. Repeated candidates collapse to one, and candidates never seen on a port are dropped. Labels come out exactly as before. Find rows carry `connected` and the formatted `device_mac`, and they honour a field selection giving `connected` and `port_idx` only.